The GigE camera we present over the VeltCam SDK has no decimation and no user sets, so GenICam clients cannot ask for a half-resolution image or save and recall camera settings. Offer decimation of 1 or 2, with both axes moving together and sizes shown in image pixels, mapped onto the SDK's half readout. Offer a default set that can be loaded but not overwritten, and one user set that can be saved and loaded. A saved set should also be what the camera comes up with the next time the SDK opens it.

Today the camera adapter turns window, format, exposure, gain and reverse writes into SDK calls, and it describes the window only in sensor pixels. The SDK can already read out at half resolution (VeltCam_GetSubSample reports VELTCAM_SUBSAMPLE_HALF or FULL), and it keeps per-camera settings: it writes them when it lets go of a camera and reads them back when it opens one. Neither feature is reachable from the GenICam side. The XML has no DecimationHorizontal, DecimationVertical or UserSet* features, and the register handling probably refuses or ignores those addresses. So the work spans the XML builder, which needs new categories and nodes, and the adapter.

For decimation, the half readout is a single mode that covers both axes, so I make the two registers mirror each other. Writing 2 to either one switches both, and a value of 4 is refused. The SDK's half readout takes no offsets and works in 32 × 8 steps, so on entering it I keep the window's area of the sensor, move it to the origin and snap it to those steps. From a 1040 × 772 window at offset 64, 32, that gives a 1024 × 768 sensor window. Registers then report image pixels: Width 512, Height 384, WidthMax 1024, HeightMax 768, both offset maxima 0, and a payload of 512 × 384 in Mono8. I convert in one place, doubling on the way to the SDK and halving on the way back, so that a Width write of 1024 reaches the camera as 2048 sensor pixels.

The edge cases in decimated mode follow from that. An offset write of 0 succeeds as a no-op, but any non-zero offset is refused. A height past the half sensor (772) or off its step (382) is refused. Going back to 1 restores the full readout and sets both registers to 1. The sensor window stays as it was, so Width reads 2048 and Height 768, and offsets are accepted again.

For user sets, the adapter records what the SDK applied at open by reading every stored setting ID, plus both mirrors and auto iris, into a stored copy at construction. The IDs are kept in a fixed order with the automatic white balance last, because applying it rewrites the colour gains. A static_assert keeps that list the same length as the value array. The default set uses factory values: a gain of 6.4 dB, an exposure of 17 ms and neutral image settings. Saving to the default set returns write-protect, and a selector value of 2 is refused. Saving set 1 captures the current values, and loading pushes them back through the SDK. The window is not part of a set, so saving leaves Width as it was. Loading the default set, though, must bring Width back to 2048.

One subtlety is what the SDK persists when the server releases the camera. It has to be the saved set and not whatever the camera happens to hold, so before release I apply the stored copy to the SDK. I prefer this to writing a separate store of my own, because the SDK's store is exactly what the next open reads.

The tests pin all of this down. For decimation, they check the subsample mode, the sensor window from VeltCam_GetCaptureWindowEx, the full table of register reads, and the accepted and refused writes with their statuses. For user sets, they cover save, change and load for exposure, gain and ReverseY, the write-protected default, loading the factory values, and the refused selector. Finally, a test releases the handle, reinitializes the SDK and expects an exposure of 50, a global gain of 125 and MirrorV 1, which proves that the saved set survived release even though the live values had been changed. The XML test also needs to list the five new feature names.